The Lab steps table has two problems. Its caption says the method is shown "beside the exact solution through (x0, y0)" whenever the steps are not compared against the reference solution, including when nothing is compared at all, so the caption can claim a comparison the table does not contain. Also, the saved CSV labels its starting values with hand-typed names that can drift from the names the rest of the app uses for x0, y0, x1 and h. The caption should describe only the comparison that actually exists, and a saved file should read on its own with the app's own input names.

In `FieldTab::fillSteps` the caption tests only whether `errors.comparison` is `Comparison::reference`. Every other value falls into the exact-solution wording. That is right only while the enum has exactly two states. The comparison can probably also be absent, for example when there is no exact solution and no reference, and in that case the caption is wrong. I want to handle `Comparison::exact` and `Comparison::reference` explicitly and build a suffix for each. Any other state gets no "beside" clause, so the caption ends at "the chosen method with h". I keep the "La&b" mnemonic unchanged so the keyboard shortcut still works. I still need to look at the other enum values and check that the table's columns agree with this caption when there is no comparison.

For the saved file, `labelledStepErrorTable` currently receives literal "x0", "y0", "x1" and "h" strings. I would rather take those labels from the same source the UI uses for the input boxes. A small local lambda that pairs `inputName(box)` with `numberToText(value)` does this and keeps the initializer list short. The f(x, y) and method rows stay as they are. This probably needs `run/view.h` for `inputName`. If `inputName` returns something other than the bare identifiers, the CSV labels change, so I should check any existing expectations about the file layout.

A test should check the caption text for each comparison state, and especially that the no-comparison state mentions neither the exact nor the reference solution. It should also check that the saved table's label rows match `inputName` for each of the four inputs and carry their values.